The unit tests for security descriptors and file attribute words are split into several very small cases. Each one creates its own temporary directory and test file to check only a few things. The file also includes headers that nothing in it appears to use. I want related checks folded together so that fewer cases each cover more, with every existing assertion kept. The unused headers should go. The same tidying is happening in the neighbouring map and port test files. The aim is a leaner suite that is easier to read, with no loss of coverage.

Today `NullLengthAndMissingPath` sets up a `TempDir` and a file only to check three things: `get_NT_SD` accepts a null length, a missing path gives `nullptr` with `len` reset to 0, and `set_NT_SD(nullptr, ...)` returns -1. `WrongShapeIsRefusedWhole` then builds the same directory and file again. `StatFile` likewise repeats the setup that `ReadOnlyWordAndCompression` already has. I plan to fold each small case into its neighbour and rename the result so the name still says what is covered. The other approach would be a shared fixture. That would add structure without removing any duplication the bodies actually need, and the sibling test files are being merged the same way.

Order matters inside the merged cases. In the descriptor test, the `chmod` to 0600 can move to the top. The null-argument calls do not depend on the mode, and `Sd good` is still taken after the chmod. The outer `uint32_t len` now sits in the same scope as the `attempt` lambda, whose parameter is also called `len`. That is legal shadowing, but I should check whether the build turns shadow warnings into errors. In the attribute test, the second `write_file` rewrites `t / "f"` after its mode and attribute word have been changed. The earlier assertion that `S_IWUSR` is set shows the file is writable again by then, so the overwrite should succeed. The `struct stat st` declared earlier can be reused rather than declared a second time.

`fcntl.h` and `unistd.h` seem to have no users here, since `chmod` and `stat` come from `sys/stat.h`. If any remaining call needs them, the build will say so. The tests should still pin down everything they pin down now. That includes the zeroed length on a missing path, the -1 for a null path, a wrong-shape descriptor leaving mode 0577 unchanged, the -1 for a missing file in `set_NT_file_attr`, and `stat_file` reporting a size of 70000 and the inode as its index.